The native grid routine carries its own numpy plumbing: a private module handle imported on first call, a hand-written guard that releases buffer views, and a helper that allocates output arrays. Other native modules need the same things, so each ends up with its own slightly different copy. On every call it also looks up numpy functions and dtypes by name, once per axis and once per output array. I want this routine to use one shared set of numpy helpers, with identical results, errors and output arrays. Unused Lambert batch-range code should go too.

Right now the grid function keeps a file-level `numpy` pointer that `py_grid` fills from `PyImport_ImportModule` the first time it runs. `read_axis` fetches `asarray` and `float64` from that module by name on every call, vectorcalls it, and holds the result through a local `View` struct whose destructor releases the buffer. `new_array` fetches `numpy.empty`, builds a `(rows, cols)` shape tuple, and makes a dtype string from a C name. The five output arrays call it once each, so the same shape tuple and the same attribute lookups happen five times per call.

None of this is tied to the grid. The buffer guard, the lazy import and the allocate-and-view helper are generic. Keeping private copies here means every native module that talks to numpy writes its own version, and they drift. So I'll move them into a shared numpy header that this file includes. It will hold a one-time import that fills cached references to the callables and dtype objects we use (`asarray`, `float64`, `int32`, `int8`, and what allocation needs), a movable buffer guard with an explicit release, and an allocator that takes a shape object and a dtype object. I could keep the local helpers and only cache the attribute lookups inside them, but that would leave the duplication in place, which is the real problem.

With dtype objects cached, the `dtypes` table turns from C strings into borrowed `PyObject*` taken from the shared cache. The shape tuple is built once before the loop and reused for all five arrays. `read_axis` becomes a single call to the cached `asarray` with the cached `float64`, and its checks stay unchanged: one dimension, strided copy into the vector, finiteness, and the same messages. The lazy import remains at the same point in `py_grid`, after argument binding and before any axis is read, so a failed import still returns NULL before any work starts.

Edge cases need care. If `Py_BuildValue` fails, the shape `Ref` is null, and the loop has to check it before calling the allocator, or we'd pass NULL into numpy. Checking `!shape` in the loop condition covers that and returns with the error set. The overflow guard (`rows > PY_SSIZE_T_MAX / 16 / cols` when `cols > 0`) stays ahead of any allocation. After the parallel fill, the views must be released before the tuple is packed. Otherwise the returned arrays would still have a buffer export held until the function returns. That was already the case, but the old code cleared `held` by hand. The new guard's release has to be idempotent so its destructor doesn't release twice. On the error path (`!done`), the guards' destructors release the views and the `Ref`s drop the arrays, as they do now.

Elsewhere, `solve_lambert_range` and `LambertBatchInput` look unused now that callers split the problems over threads themselves and call `store_lambert` per problem. I'll delete them and reword the header comment so it describes only slot storage. The "slots()" wording in the output comment becomes `slots`, since that's the parameter name. Before deleting, I need to grep for remaining callers, and any other native module with its own `View` or `numpy` pointer probably should switch to the shared header too.

A test should pin down that `grid` still returns five arrays shaped `(len(departures), len(tofs))` with dtypes float64, float64, float64, int32 and int8. It should cover the empty-tofs and empty-departures cases, the non-1-D and non-finite axis errors with their messages, repeated calls in one process (so the cached import is reused), and results that are bit-identical across thread counts. A good extra check is that the returned arrays hold no buffer export, for example by resizing one in place without a reference error.